Reading a position log costs far more memory and allocation work than its short lines need, because every line appears to get a large buffer of its own. Large logs should be read with one reused buffer, giving exactly the same points as today.

Today lesePositionslog calls quelle.readLine(1 << 16) once per line. As I understand that QIODevice overload, it allocates a QByteArray sized for the maximum for every call and then shrinks it, so each short line can cost a 64 KB allocation and possibly keep that capacity. Over a long log this adds up to a lot of heap churn for nothing. I will instead read into one std::vector<char> of (1 << 16) + 1 bytes, created once before the loop, using the readLine(char*, maxSize) overload. That overload reserves one byte for the terminating null, so the extra byte keeps the old limit of 65536 data bytes per read, and a longer line is still read in pieces just as before.

I then build zeile from the first n bytes, so the chopping of '\n' and '\r' and the parsing that follows stay the same. A negative n means a read error, and the loop should stop there instead of spinning on an empty line. A test should check that a log of many short lines yields the same points as before, that a line longer than 64 KB is split at the same place, and that a failing device ends the loop.